The help window's scroll arrows only work while a mouse button is held down on them. Someone using assistive technology can't scroll the help text at all. A press of an arrow through assistive technology should scroll the content by a sensible amount, the way holding the arrow for a while does.

Right now each arrow's mouseDown starts its timer, m_scrollUp or m_scrollDown, which moves the content 100 twips every 50 milliseconds, and mouseUp stops it. An accessible press action never sends a release, so a simple start would have no end. Making one press move a single step of 100 twips would be nearly useless. So I'll have a press run the timer for a fixed stretch of ticks, 20 of them, which is 2000 twips in one second, the same as holding the arrow that long. The header needs scrollStretch and countStretchTick, plus m_stretchTimer and m_stretchTicksLeft to record which timer is running a stretch and how many ticks it has left.

There are edge cases. A stretch stops both timers first so the two arrows never pull against each other. A real mouse press on the arrow whose timer runs the stretch clears m_stretchTimer, so holding takes over and the count no longer stops it. The end-of-content check in the tick can stop the timer early, and then the count must not restart it. Tests should pin down that a press scrolls exactly a stretch, or less at the content's end.